The test suites wait for asynchronous serial data through two separate helpers. The window tests use LoopUntil from tests/support/loopuntil.h, and the serial data-format tests use test::PumpUntil. Two names for the same kind of polling make the suites harder to read and maintain. All tests should wait on a condition through one shared helper, and what each test asserts should stay the same.

In DataFormatWindow the tests include tests/support/loopuntil.h and call LoopUntil with a lambda. One lambda waits until form->SessionState.SampleCount reaches 2. Another waits until Panel(2) ends with the parity hint. The serial DataFormats fixture polls m_log.ByteCount() through test::PumpUntil. Both are conditional waits with a true/false result, and the tests only assert on that result. I want every caller to go through one helper, WaitUntil, declared in tests/support/waituntil.h. Keeping both names with one forwarding to the other would leave the duplication in place, so I would rather rename at the call sites.

In this file the change is small. I swap the include and replace the two LoopUntil calls with WaitUntil, keeping the same lambdas and the same ASSERT_TRUE and EXPECT_TRUE checks. The Received helper in the other fixture switches to test::WaitUntil. I still need to check that the unified helper keeps processing the window's pending messages while it waits. If it doesn't, the chart and status panel never update and these window tests time out. I also need to confirm that no other callers of the old helpers or the old header remain before removing them. No new test is needed: the existing tests passing with unchanged expectations shows the rename kept the behaviour.